The BLOB manager is tied to the disk record manager: emptying or deleting a table's BLOBs walks rows through that concrete record manager. Any table whose rows come from elsewhere cannot use it. The manager should instead walk the owning table's rows through a general row-iteration interface.

Today DiskBlobManager takes a BaseRecordManager pointer. Its Empty method builds a NavigationInfo with first_position set and grmNext mode, then calls GetRecordBuffer until the result is not grrOK, running DeleteBlobs on each row. That loop belongs to the table, not the BLOB manager. So the manager will hold an IndexTableRows pointer. DiskTableData and the test's BlobTable will pass `this`, and BlobTable gains a ForEachRow that does the same navigation loop. I rewrite Empty to use the callback. The visitor gets a const buffer, but DeleteBlobs wants a mutable row, so I copy it into a local vector sized by GetMemoryRecordBufferSize. Delete probably walks rows as well and needs the same treatment.

The header's forward declaration of BaseRecordManager gives way to including record_index.h, and the ownership comment changes to match. The cache tests only need their constructor calls updated to pass &t. Those tests must still confirm that entries left in the cache are reported before destruction and dropped without throwing, including when the manager is destroyed through a unique_ptr reset.